Opening a large drawing takes far more memory than the drawing itself needs. The whole file's tags, then all of its groups, then the database are all held at once. Reading should build the database as the file is read. Error messages and their order must stay the same.

Today ReadDrawing reads every tag into a vector and turns all of them into one GroupList. DatabaseFromGroups then walks that list and push_backs each group into its object. The peak is therefore tags, groups and database together, and each object's vector keeps spare capacity. I want a builder that takes one group at a time. It keeps only the current object's groups and moves them into the object when the next object or ENDSEC starts. It runs SplitExtendedData there and shrinks the vector to fit. A cheap first pass over a TagCursor finds $ACADVER and reports tag errors first, as before. Then a GroupReader feeds the builder.

Index lookahead for the section name no longer works. So a pending-name state takes its place, and Finish reports "group outside a section" when the file ends right after SECTION. Once the builder fails, I still drain the group reader, so a bad group anywhere still wins over a builder error. DatabaseFromGroups probably should become a thin wrapper over the builder; that needs a look. Tests should check that both paths give the same databases and errors, cover error precedence, and cover a trailing SECTION with no name.